The PPT extractor keeps its own private UTF-8 encoder, even though the project already has a shared text helper for encoding code points. That is duplicated logic: two copies can drift apart, and a fix in one would not reach the other. The PPT reader should use the project's common UTF-8 encoding instead of its own copy, and its output should stay the same.

This file defines a file-local `append_utf8` next to `utf16_length` and `decode_utf16le`. `Extractor::flush_shape` uses it to grow the `pending` run one code point at a time. The function does the usual one-to-four-byte split on the 0x80, 0x800 and 0x10000 bounds. It does nothing special for surrogates or for values above the Unicode range; it simply writes four bytes for anything at 0x10000 or above. The project already has a text module, `text/text.hpp`, with an `append_utf8`. So I include that header, delete the local copy, and call the shared one. The call gets the full qualification `::text::append_utf8` because inside `quirewell::formats::ppt` an unqualified `text` might resolve to `quirewell::shared::text` or to a local name, and the leading `::` removes that doubt. I leave `utf16_length` and `decode_utf16le` in place; only the encoder moves.

I still need to confirm that the shared function takes a `std::string&` and a `char32_t` and encodes the same way. This matters most for code points the UTF-16 decoder can produce, such as lone surrogates. If the shared version replaces those with U+FFFD, the extracted text changes slightly. A test should run a text run containing ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate, and check that the inline text bytes are the same as before.